Cross-apartment calls already carry object references in results and arguments as proxies, but nothing covers the reverse case. When a client apartment passes one of its own objects to an object living in another apartment, the callee should get a proxy. Its calls on that object should run back on the caller's thread, and the caller must keep serving its queue while it waits so those calls cannot deadlock. Handing the object back should give the caller its own object, not a proxy. The object should be destroyed on its own thread.

The existing apartment test covers object references crossing from the callee to the caller, in results and arguments. It checks that calls run on the owning apartment and that the object dies on its thread. The other direction is not pinned down: apartment B passes one of its own TCalc objects into a call on A's Calc. That path needs three things. The argument is wrapped when it crosses into A. The proxy is unwrapped to the original object when it comes back to B. B's waiting loop serves incoming calls while it is blocked on A, so A can call back.

To test the callback I need a method on the test object that calls something on an argument. I will add ThreadOf(Obj) to ICalc and TCalc, at dispatch id 10, after Small. It calls ThreadID on the passed object and returns the result. Echo already exists and hands its argument back, so it covers the round trip. I also want the round trip inside a variant array, because array elements probably go through a separate marshaling path from plain variants. The returned element should be the very IUnknown of Mine.

The test should check several things. Echo's result has type varDispatch and is pointer-equal to Mine as IUnknown. ProxyObjectRef reports false, meaning B gets its own object back and not a proxy of a proxy. A ThreadID call on the result answers B. ThreadOf answers B's thread, which only succeeds if B serves its queue while waiting. For lifetime, A's proxies release Mine by posting to B, so I run an empty closure on B to drain that queue. Then Alive should be back to its starting count and DestroyedOn should be B's thread.